The command-line tool can read the BMU once (info, history, and so on), but it cannot watch a battery over time. People who want a trend log for a test run or a charging session end up scripting repeated calls themselves. What is wanted is a `monitor` command that samples the BMU every N seconds, given with `--interval`. It should be able to stop after a set number of samples with `--count`. It writes rows in the same CSV format the GUI's trend recording uses, either to standard output or to a file named with `--output`. Ctrl-C must end it cleanly, with exit code 0 and a complete, parseable file.

Today every command in the CLI is one exchange: connect, ask, print, exit. There is no loop and no notion of time between readings. The GUI already has a trends side: a Monitor that samples a BmuLink on an interval and records to CSV, and a TrendCsv reader. So the missing piece is a CLI driver around that Monitor, not a new sampler. Writing a separate polling loop in the CLI would duplicate the sample and row logic. It would also risk producing files the GUI's reader rejects. The point of the command is that its output opens anywhere a trend recording does.

So I'm adding a CliMonitor object. Its start opens the sink first: stdout wrapped in a QFile, or the output path. The reason is that a monitor that cannot record is useless, and it should fail before touching the network. It then connects through the shared connectBmu helper, sets the interval and starts sampling. Three things make it finish: reaching sampleCount, a recording failure, or the link dropping. Skipped samples only produce a progress line on stderr, so stdout stays pure CSV. An interrupt handler finishes with success. Finish is idempotent, stops the monitor and closes the recording. It then emits finished on the next event-loop turn, so the exit code is set before the process quits.

Parsing belongs in the rules code, and the rules tests pin the edges. Monitor requires `--interval`. The value is seconds with up to three decimals, must be at least 3 and at most 86400, and is refused with the offending text quoted. That rules out forms like "5s", "5.", ".5", "1e3" or "5.0001", while "004.005" becomes 4005 ms. `--count` must be positive and of sane size. `--format` and extra positional words are refused for monitor, and `--interval` is refused for other commands. The main window layout also gains a Trends tab and a Cells Chart tab, which the layout tests cover. That is separate from the CLI but lands alongside it.

Ctrl-C is the delicate edge. A SIGINT must reach the Qt loop as a call to interrupt rather than killing the process mid-write. Rows are flushed as they are written, so whatever was on disk at that moment ends in a newline. The signal plumbing in the CLI main still needs a look to make sure it routes to the running CliMonitor and returns 0.

The end-to-end tests run against the simulator. monitorCount covers both profiles and both sinks with `--interval 3 --count 2`. It checks that the file case leaves stdout empty and that the CSV parses with no truncated tail and exactly two samples. The timestamps must be one interval apart, checked loosely as 2 to 4 seconds, and the whole run must take under 6 seconds, i.e. one interval and not two. The values must also be plausible: SoC above 0 and at most 100, max cell voltage at least min, min above 2000. Finally, the sign of the current must match the profile's tower current, since the simulated towers charge.

monitorInterrupted starts the process without a count. It waits until at least two rows are readable, from accumulated stdout or the file, and sends SIGINT with kill to that pid only. It then expects a normal exit, code 0, output ending in a newline, and a clean parse with no truncated tail. That pins down the clean-shutdown promise for both sinks. The file needs the trendcsv header and csignal for these.